The driver constants, such as the result codes in DriverResult, the column types in DriverType, and the isolation levels, are named in plain PascalCase, like InvalidHandle or ReadCommitted. That breaks the project's convention of a "k" prefix for constants, already used elsewhere. A name like String or Date reads like a type, not a value. All of these constants should follow the convention, and every user should be updated to match, including the fake-driver tests. Values, behaviour and error messages must stay exactly as they are. Only the spelling of the names changes.

These structs hold nothing but static constexpr ints. DriverResult maps names like NoMemory (0x0002), InvalidUserPassword (0x000C) and SqlError (0x0065) to the driver's numeric codes, and DriverType does the same for column types. The Firebird session code, the value-size and store helpers, and these fake-driver tests all refer to the constants by bare PascalCase names. Names like DriverType::String, Date and Float read as types, which is the confusion the constant prefix exists to prevent. Since the rest of the project already uses kName for constants, these stand out.

The fix is a rename only: every member gets a k prefix and keeps its value. I am considering whether to turn these structs into enum classes instead. I am choosing not to. The results are passed around and compared as plain ints: the tests assign 0 directly to control_->commitResult, and FbFailure takes an int code. The session also compares isolation against IsolationLevel members with < and >. An enum class would force casts everywhere and change what the code does, not just how it reads. Keeping the struct-of-constexpr shape means the rename cannot change any value or comparison.

In this test file, the fake's control fields are set to failing codes in many places. Examples are entryResult to DriverInitFailed, getConnectionResult to NoMemory, connectResult to InvalidUserPassword or ConnectionFailed, and messageLengthResult, beginResult, commitResult and rollbackResult to various codes. The prepare, execute and setParameter results are also set per case. The shared Desc and the inline TransactionDesc values use IsolationLevel::ReadCommitted and RepeatableRead. All of these move to the k-prefixed spellings.

The bare 0 assignments that reset a result stay as they are. Replacing them with kSuccess would be tidier, but it is outside a pure rename. The expected message strings, such as "Driver Error: [0x0015]: Connection failed", stay byte-for-byte the same, because the codes behind them do not change.

Outside this file, the header with DriverResult and DriverType changes. So does the Firebird session, which covers the attach failure mapping, the begin checks and the closed-connection failure, and also its local DefaultCharSet. The value helpers' switch over DriverType and their store template change too. Probably other drivers, the error-text formatter and the rest of the DriverType and IsolationLevel users need the same treatment. A compile across the whole project will flag any name I miss, since the old names will no longer exist. I still need to check the remaining DriverType members beyond those visible in the header hunk, and any macro or string-based lookup that the compiler would not catch.

No new test is needed, because nothing observable changes. The existing fake-driver tests are exactly what must keep passing unchanged. They check the exact error texts for each failing step. They check that NotSupported answers still begin and end transactions. They check that a refused commit leaves the count alone, and that the parameterized error-code table still maps values such as 0x0064 to "Unknown Error Code '100'". If all of them pass with only the identifiers respelled, the rename has preserved behaviour.